When a plug-in path points to the same file as the main module or an already-loaded plug-in, the client loads it anyway. This happens through a different name, a link, or a listing twice. The one mapped module then gets its entry points called twice, though each is meant to run once per load. The client should skip such a duplicate with a message naming the earlier path, and carry on.

In ClientApp::Run, every path from PluginPaths goes straight into a new UserPlugin and then into module.Load. Nothing checks whether that file is already the main module or one of the plug-ins loaded earlier. The loader probably hands back the already-mapped image for the same file, so the plug-in's entry points run a second time against the same state. Comparing path strings would miss symlinks, hard links and relative versus absolute spellings. So I will use std::filesystem::equivalent, which compares the underlying file identity. I will use its error_code overload so that a missing or unreadable path just reads as "not the same" and does not throw. The lookup goes into a small const helper, FindSameFile. It checks module.GetPath() first and then each plugin's module path, and it returns a pointer to the matching path so the message can name it.

On a match, Run reports at level 3, using the same "plug-in not loaded:" prefix, and continues. This matches how a failed load is handled today. One edge case: a path that does not exist fails inside equivalent, so it falls through to Load and gets the loader's usual error. A test should load one plug-in through two names, such as a symlink and its target, or through the main module's own path. It should check that the second entry is skipped with the expected message and that the entry points run once.